Every native refrigerant class sets its own internal number in the constructor, and again in its file-level registration. It also hard-codes its R-number, formula, chemical name and category. These facts get stated twice or live in scattered constructors, so they can drift apart. The number and the identity data should each be declared once, where the fluid is registered.

Today, in the R123 file and its siblings (R11, R12, R13, R14, R21, R22, R23, R113, RC318), the anonymous-namespace TNativeFluidRegistration is built from a runtime number and CreateFluid<T>. The constructor then assigns FInternalNumber again, with the same value, and fills FRNumber, FFormula, FChemicalName and FCategory. For R123 these are 37, "R123", "CHCl2CF3", "Dichlorotrifluoroethane" and {Pure, Synthetic}. Keeping the number in two places is how a mismatch creeps in. I would rather fix it structurally than add an assert comparing the two values.

So the registration becomes a template on the number and the class, TNativeFluidRegistration<37, TRefrigR123>, and the constructor no longer assigns the number or the identity strings. That only works if the registration or the fluid base probably takes these from a per-class table keyed by the template arguments. That part and its R123 entries still need writing and checking. Everything specific to the equation of state (HRef, SRef, critical data, FRefTer, FGWP, coefficients) stays in the constructor. A test should check, for each registered number, that the created fluid reports the same number and the same R-number, formula, name and category as before.